The price comparison puts every drug's "per unit" price on one scale, even when one pack is counted in tablets and another in millilitres or grams. A syrup can then look far cheaper or dearer than a tablet. Slots that hold no drug, such as empty records or the version slot, also show up as rows. The comparison should say what each unit price is counted in and let the user sort by it. It should rank the card's own basis first when breaking ties on cheapness, and it should list only entries that actually hold a drug.

Today PriceTable::SetSlots builds a price row for every entry it is given. It then ranks them once with CheapestFirstOrder(rows_), which knows nothing about the card. SetCard only checks table_.HasSlot before it builds the card row, so any slot inside the table can become the card, empty or not. MeasureAgainstCard asks AreEquivalents(table_, card_, row) for every row. The unit price the rows carry is price divided by packCount, so a bottle of 100 ml and a strip of 20 tablets produce numbers that look comparable and are not.

The pricing side will give each row a basis (millilitre, gram or pack unit) and an amount per container, and it will divide by both. This table has to follow in three ways. First, rows whose slot holds no drug must drop out of what is shown. I keep rows_ indexed by list entry, because ListIndex hands out entry positions and the model maps persistent indexes through them. I add a parallel holdsDrug_ flag and let Order() build keys only for flagged entries. order_ then becomes shorter than rows_, so Size() must report order_.size(). The model's Resort needs the full entry count to size its rowOfEntry table, because list indexes can exceed the shown row count. That calls for a separate EntryCount accessor. Filtering rows_ itself would be simpler, but it would break the list-index contract.

Second, the cheapest-first rank now depends on the card, because the card's basis should come first. So CheapestFirstOrder takes card_, and the ranking moves into its own RankCheapest, called from both SetSlots and SetCard. Because the rank is the tiebreak for every column, a new card changes the order under any sort column, not only VsCard. The model therefore has to resort on every SetCard. The table itself still leaves the order alone until SortBy is called, and the header comment has to say so. SetCard should also use HoldsDrug, so that an empty or version slot becomes the empty row, slot 0.

Third, there is a Basis column, sitting after UnitPrice, which the column enum and header captions must match. Sorting by it puts per ml first, then per g, then per pack unit ordered by the pack unit's text. I reuse the PackUnit text ranks for its text key. Text only matters for pack-unit rows, though, so for ml and g rows I zero the text after it is looked up. Otherwise two per-ml rows would split on unrelated pack text instead of falling through to the cheapest rank.

Equivalence now takes only the two rows, since whether a row holds a drug is already known here. I still guard with holdsDrug_ so an unshown row is never marked equivalent. Whether PercentAgainst returns nothing for a row on another basis, as the header promises, probably lives in the pricing code and still needs a look. Entries that hold no drug are still measured, just never equivalent. Their cheapest rank is computed too, which does no harm.

A test should check several things. An entry list that includes slot 0, the version slot or an empty record yields a Size smaller than EntryCount, and no shown row maps to those entries. Sorting by Basis orders ml before g before pack units, and pack units follow the text order. Changing the card from a tablet drug to a syrup changes the tie order under an unrelated column once SortBy runs again. A card set to an empty slot leaves no row equivalent.